A few lines in the legacy-file conversion code do not match the project's formatter: wrapped function signatures and calls are split where a wider line limit would keep them whole, and some struct field comments are not aligned. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

Today the `ReportDelete` signature wraps after `bool deleted`, pushing `KeptReason why` onto the second line. In `RunConversionPass`, the `ConvertLegacyFile` call for the client config is split so that only `observer)) {` sits on its own line. The wrapping probably comes from an older or narrower column limit. Both fit the current limit: the signature once `why` moves to the first line, and the call on a single line. This is whitespace only. The parameters, their order and every argument stay the same, so behavior does not change.

I am reformatting these lines to match the formatter, not hand-picking a new style. Running the formatter also realigns the trailing comments in the `FileOutcome` struct in the header. That header change has to ship together with this one so a formatting check sees a clean tree. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on these files should report no differences.